The test sources fail a stricter lint or warning pass. In this permissions test, the fake channel's constructor parameter has the same name as the member it sets. An unbraced `if` also guards a gtest assertion macro. Both should be cleaned up without changing what the tests check, so the suite builds cleanly under the tighter settings.

In this file, `FakeChannel` takes a constructor parameter named `id` and uses it to initialise a member that is also named `id`. That compiles and works, but shadow warnings flag it. Renaming the parameter to `channel_id` is the smallest fix. Renaming the public member instead would touch every test that reads `channel.id`. The `OriginsAndWindow` loop has the other problem. It puts `EXPECT_EQ` after a bare `if (refused)`. gtest macros expand to statements that carry their own `if`/`else`, so compilers and linters warn about a dangling-else hazard. Adding braces makes the intent explicit.

Neither edit changes behaviour. The expected message "Command local_status not allowed by ACL" stays the same, and so does the allowed/refused comparison. The same two patterns, shadowed names and unbraced assertion macros, also turn up in other test files, so they get the same treatment there. No new test is needed. The suite passing as before, now without these warnings, is the check.